The test that follows the intro and the logo into the game ends by checking the game's start request with three separate assertions on kind, path and piece count. When it fails, the result is scattered across lines. It should be one assertion that reports the whole request together. This matches the grouping being applied to other tests across the suite.

Right now IntroThenLogoOnWhiteThenGameWithTheStartRequest calls game->GetStartRequest() three times. It expects kind 1, path "cat.jpg" and pieceCount 100 in three EXPECT_EQs. If the hand-over breaks, the failure output lists the fields one by one, and it is hard to see the request as a whole. I want the three fields compared as a single value, so one failure message prints expected and actual side by side. That is the same style I am using for the window sizes, the font fields and the launcher's request elsewhere.

I take a const reference to the request once. Then I compare a std::tie of its fields with a std::tuple of the expected values. I wrap the path as std::string("cat.jpg") so that the tuple element is a string compared by value, not a char pointer. A vector won't do here because the fields have different types. The file probably needs <tuple> and <string> to be reachable; I should check the includes. The expectations themselves stay 1, "cat.jpg", 100.